Several tests check the error message shown when a file can't be created or read, and they hard-code English system reason text such as "No such file or directory". That wording depends on the C library and locale, so the tests fail on platforms or libcs that phrase the reason differently. The expectations should follow whatever reason text the running system actually produces.

The playlist test in SelectRows calls WritePlaylist on a path under a missing folder. It expects the Stop prompt text to be the Japanese "could not create" line, then the path, then the literal "No such file or directory". That literal is the glibc wording for ENOENT. The message itself most likely appends the system's reason for errno. So the test pins one libc's English phrasing rather than the behaviour: the prompt carries the path and the reason the system reports.

I'll build the expected reason from std::strerror(ENOENT), with <cerrno> and <cstring> included. The test then still checks the exact full text, path and all, but no longer depends on the platform's wording. Matching only a prefix would be weaker and would stop catching a missing reason. The same hard-coded reasons appear in the PlayFiles, template-output and CSV tests, including a "Not a directory" case that becomes strerror(ENOTDIR). Those change the same way.